The BMP header parser reads every field by taking the raw byte pointer from the peeked header buffer and adding a hand-written offset. It gives no central place to express or check that a field lies inside the buffer. The header reads should go through a shared, buffer-aware little-endian field reader, so that header parsing is uniform and easier to audit. Accepted and rejected files must stay exactly the same.

Right now readLayout peeks 54 bytes. It checks the length and the "BM" signature, then takes head.constData() and calls qFromLittleEndian at fixed offsets for the header size, width, height, planes, bit count, compression and pixel offset. Each read is bare pointer arithmetic. Nothing ties an offset to the QByteArray it indexes, and the same pattern probably repeats wherever other headers are parsed. I want a small templated reader in a shared header, fieldAt<T>(buffer, offset). It takes the QByteArray itself, so it can own the little-endian decode and the bounds reasoning in one place. I prefer that to adding an assert beside each pointer read, because a per-call-site assert is easy to forget on the next field someone adds.

The offsets and types stay identical: quint32 at 14, 10 and 30, qint32 at 18 and 22, quint16 at 26 and 28. The validation after the reads is untouched, and that includes the INT_MIN and zero-height checks. Since the 54-byte length check runs first, every read here is in range. I still need to decide what fieldAt does when a read runs past the end. Returning zero is probably the friendliest choice. With the QtEndian include gone from this file, the new header has to pull it in. A unit test should pin fieldAt's decoding of signed and unsigned values at given offsets and its out-of-range behaviour. It should also confirm that a known 24-bit and 32-bit BMP still produce the same layout.